The shared-memory simulator plugin keeps stepping after the QLXCore stops serving its shared memory, so the simulation runs on memory no other process sees while the controller manager has already stopped. It should detect this, log the cause and stop the simulation with an error. Its trigger-wait time-out should mean 200000 µs of real elapsed time, not a count of 10 µs sleeps. With a real-time update rate of 0 ("as fast as possible"), the steps per handshake should follow one period of simulated time, not fall back to one step with a warning.

Today the plugin's handshake runs like this. Once settled, on every due step it polls the step trigger every kPollMicroseconds and gives up after kTriggerTimeoutMicroseconds. That budget is counted as sleeps times 10 µs, not measured. A sleep probably overshoots its request, so the real wait can run well past 200000 µs. I want the deadline taken from the monotonic clock, measured from when the wait begins, so the time-out means what its name says.

The larger problem is losing the core. The controller manager already has a watch thread. It checks QLX::staleMapping() and client_->alive(), and after three unanswered pings it marks the core lost and wakes its component, whose next cycle throws it into Exception. The plugin has nothing like that. If the QLXCore stops or restarts, Update keeps reading and writing a mapping nobody else uses, and every due step waits out the full trigger time-out. I will pull that watch logic into a shared robot_hardware_interface::CoreWatch in tamo_robot_interface. It takes the client and a callback, and exposes lost() and cause(). Both users then get it instead of a second copy of the thread, mutex and condition variable. In the controller manager, startCoreWatch builds one and stopCoreWatch resets it. Its callback keeps the old behaviour: set coreLostReason_ and coreLost_, log, and trigger() the component. Its header comment should say the watch runs on the wall clock, so the wake-up comes even when a stopped simulator's clock fires no timer event.

In the plugin, Init creates the watch after its first read and the settling start time. The watch's callback only logs, at level 0. Update then acts on it through throwIfCoreLost. That check throws QLX::QLXException with "Shared memory is no longer served: <cause>. Stopping the simulation." I call it at the top of Update, before any work, and again after waitForTrigger on a due step. waitForTrigger itself must also stop polling once lost() is set, so a lost core doesn't cost a full time-out per step. Throwing, rather than quietly skipping steps, ends the simulator host, which is what the doc comment will promise. I declare coreWatch_ after client. Members are destroyed in reverse order of declaration, so the watch is torn down before the client it references.

Separately, Load computes N as ⌊realTimeUpdateRate × period⌋. With a rate of 0 that is always 0, so it is raised to 1 and logged as if misconfigured. For rate 0 I will use ⌊period / max step size⌋ instead, the steps in one period of simulated time, and log that choice at Load. A small relative allowance of 1e-9 keeps a period that is a whole number of steps from rounding down through floating-point error. If even that gives fewer than one step, the existing fallback to 1 applies. Its message then names the step size instead of a Hz rate.

Edge cases to watch: Update before Init must not dereference the watch, so throwIfCoreLost checks coreWatch_ for null. A loss during the trigger wait should surface on that same Update, not the next one. The controller manager's lost flag is still published with release ordering after the reason is written.

Tests should pin down several things. N for a real-time update rate of 0 with a period that is an exact multiple of the step size must not lose a step. A trigger that never arrives should give up near 200000 µs of monotonic time. Once the watch reports loss, Update should throw with exactly that message text. The wait loop should also exit early on loss, and the time-out count and its rate-limited log should keep working as before.